View windows need scroll bars and pointer handling, and today the window layer between the logic and the native back end offers none of it. A view cannot show or move scroll bars, cannot hear when the user clicks an arrow, the trough or drags the thumb, cannot change the cursor while panning, and cannot keep the pointer inside the client area during a drag. It is also never told when a drag is cut short. Views need all of this to pan and zoom.

Right now the native-window interface gives the logic the client size and a persistent draw context, and the logic side receives keys, timers, dropped files and the close box. Nothing carries scroll-bar state in either direction, and nothing covers the cursor or the pointer. The view-window code I am writing has to push its extents and centre out as scroll ranges and positions in its own units. It also has to react to scrolling, show a move cursor while dragging, confine the pointer and warp it. So I am adding the outbound operations to the native interface and the inbound events to the logic class. The scroll request names each part of the bar, and thumb tracking and the final thumb position are kept apart. A window that never sets a range shows no bars.

All the new virtuals get empty default bodies instead of being pure. That way every existing back end and every window logic still compiles, and only the ones that care override them. Confinement worries me. If the button is released or focus goes away mid-drag, the back end must release the pointer itself. That is why I document this and add an event for a lost capture, so the logic can end the gesture cleanly. Each back end still needs checking to wire these calls to the real platform. Tests should pin down that the defaults do nothing and that setExtents sets the ranges before the positions.